The benchmark that times our protocol export against LibreOffice's CSV-to-PDF conversion only builds and runs on Linux. It relies on POSIX resource accounting for peak memory. It also hands soffice a profile path made by gluing "file://" onto a local path, and that gives a broken URL when the path has a drive letter and backslashes. We now build and test on Windows too, so the benchmark should compile and run there. It should still report our own peak memory and pass LibreOffice a valid profile location. Any figure Windows cannot supply should be reported honestly as unknown.

Today the benchmark includes sys/resource.h unconditionally. peakMegabytes takes an int `who`, calls getrusage with it and returns ru_maxrss divided by 1024 as a double, which is kilobytes turned into megabytes on Linux. Callers pass RUSAGE_SELF before and after our run and RUSAGE_CHILDREN after LibreOffice finishes, then format each figure with QString::number(…, 'f', 0). None of that compiles on Windows: there is no getrusage, no rusage and no RUSAGE_* constants.

On Windows I can read our own peak through GetProcessMemoryInfo on the current process; PeakWorkingSetSize is in bytes, so I divide by 1024 squared. For children there is no equivalent once the process has exited. soffice is started through QProcess and waited on, so the handle is gone by the time I ask. I could try to capture it before QProcess closes the handle, or wrap soffice in a job object. That is a lot of machinery for a benchmark, and soffice may well hand the work to another process anyway. So on Windows the children figure is simply unknown, and the output should say so rather than print zero.

That pushes the return type from double to text. If I kept a double I would need a sentinel that every caller checks. Returning a QString that is either the rounded number or "(unknown)" keeps the output lines simple. The callers drop their own QString::number wrapping, and `before` becomes a QString. Passing raw RUSAGE_* ints as the parameter would leak POSIX constants into the Windows build, so I'll use a small Self/Children enum. On POSIX it maps to RUSAGE_SELF or RUSAGE_CHILDREN; on Windows Children short-circuits, and a failed GetProcessMemoryInfo also yields "(unknown)". The includes become conditional: windows.h and psapi.h on Windows, sys/resource.h elsewhere. Linking psapi may need a look in the build setup, depending on the toolchain.

The other Windows break is the UserInstallation argument. "file://" plus "C:\…\profile" is not a valid file URL: it needs a third slash and forward slashes. QUrl::fromLocalFile builds the right form on every platform, so I'll use it and add the QUrl include. On Linux the result should stay the same as before, since a POSIX absolute path already starts with a slash. A temp path containing spaces or other characters that need escaping is probably encoded by QUrl, which the plain concatenation never did.

The rest of the flow stays as it is. The early return for oursOnly, the ratio line and the PDF size reports are untouched. The Linux output format doesn't change beyond formatting moving inside the helper, which still rounds to zero decimals.

This is a benchmark, not a unit test, so the real check is running it on both platforms. On Linux the output should read as before. On Windows our peak should be a plausible number, the LibreOffice line should say "(unknown) MB", and soffice should accept the profile argument and produce log.pdf rather than failing on a bad URL.